A fork can hang or break if it lands while the watchdog's evaluation thread is still being created. Until that thread reaches our code, the C library or a sanitizer may hold allocator locks in it, and the child inherits those locks held forever. Forks should wait out that start-up window, as they already wait out the priority setup.

Today `m_bSettingUp` covers only the span where the evaluation thread sets its priority, which may load SDL2. A fork waits on that flag, so the child never inherits the loader or priority lock from a thread it does not have. Before that span there is an earlier one. `std::thread` construction hands the new thread to libc or sanitizer start-up code that can hold allocator locks, and nothing stops a fork from landing there. Rather than add a second flag or gate, I set `m_bSettingUp` to true in `InitWatchdogs` just before creating the thread. I clear it and call notify_all as the first thing after `ThreadSetDebugName` in `EvaluationThreadMain`. The fork side then blocks on the existing flag unchanged.

One edge case concerns the priority step, which probably sets the flag to true again later. That briefly reopens a window between the two spans, which seems fine because our own code holds no such locks there. The early-return path on `m_bStop` still clears the flag first, so a stop never leaves forks stuck. The header comment needs rewording to cover start-up. A test should fork right after `InitWatchdogs` repeatedly, ideally under a sanitizer, and check that the child can allocate and exit without deadlock.